CodeFor, which caches compiled expressions, repeats the same cache-lookup boilerplate that ArgSplitFor has elsewhere. Both check for an empty or unregistered text, then compile into a fresh object and keep it only on success. I want one shared way of doing this so the two cannot drift apart.

Today CodeFor returns null for an empty text or one that y.InRegisteredText rejects. Otherwise it asks its static TPositionCache for an entry keyed by y.TextsGeneration, the text's data pointer and its size. On a miss it builds a TExprCode, runs CompileExpr, and keeps the object only if that succeeds. ArgSplitFor does exactly the same with TArgSplit and SplitArguments. The duplication is the problem: a change to the registration check or the generation key would have to be made twice.

I am putting a function template next to TPositionCache. It is templated on the cached type, the interpreter base and the reader callable, so CodeFor collapses to a single call that passes CompileExpr as the reader. Passing the reader keeps the cache's header free of any dependency on the expression compiler. The behaviour has to stay the same: null for an empty text, for an unregistered one and for a failed compile, and the same pointer handed back on a repeated lookup within one generation. A test should pin down all of those cases.